Several statements in the task interpreter run past the project's line-length limit. Examples are the parameter-list substring in DefineFunction and the case-insensitive function lookups in DefineFunction and Call. They make the sources awkward to read and review, and they would fail a formatter check. The goal is to rewrap them to fit the limit, with no change in behaviour.

The code in DefineFunction extracts the parameter list with text.substr. Its length is either npos, when there is no closing parenthesis, or close - open - 1. The whole ternary is aligned under the opening of substr, which pushes the line well past the column limit. The two std::find_if lookups over functions_ have the same problem. One is in DefineFunction, to replace an existing record, and the other is in Call, to resolve the callee. Each aligns its lambda under the first argument, and those lines overflow too. Nothing here is a logic problem. The cause is only formatting: the alignment style plus long expressions.

I plan to wrap these the way the formatter would. For substr, I break after the open parenthesis and indent the arguments by one continuation level. For each find_if, I break after the equals sign and keep the lambda aligned under the first argument of std::find_if. I considered adding helper variables or a shared lookup function to shorten the lines. That would touch semantics and naming for no real gain, so I keep the edits purely about whitespace. The same limit is probably exceeded elsewhere, for example in the button-word parsing, ValidFileName and the Print loop, and those get rewrapped the same way. No test should change. The existing interpreter tests for function definition, redefinition and call arity should pass as they do today, and a formatter check over the file should report nothing.